The ASIO side's shared buffer is driver-wide, but freeing, replacing or publishing it only coordinates with the device that made the request. With two devices, a free through one leaves the other's channel rings pointing into released memory while its completions may still be reading it. A reallocation is refused only if the requesting device's ASIO channels are busy, not if another device's are running on that buffer. A change to the shared buffer should reach every device's streams, and should be refused while any device uses it.

Today PublishSharedBuffer takes the requesting DeviceState. It acquires that device's engine playLock and then recLock, clears that engine's asioRings when asked to detach, writes g_sharedBuffer, and releases. FreeSharedBuffer, FindSharedBuffer, the reallocation in AllocSharedBuffer and device teardown all go through this with a single state. The record it writes is global, though: every device's completion routines read g_sharedBuffer and their own ring entries under their own two locks. A second device's engine is never locked and never has its rings cleared. After the free, its rings still address the old pool allocation. The "found and in use" check in AllocSharedBuffer has the same blind spot, because AsioInUse only looks at the caller.

So the driver needs to know all of its device states. I'll keep an intrusive singly linked list through a new nextDevice field, headed by a file-scope pointer, and protect it with the existing g_sharedBufferLock. Every caller of PublishSharedBuffer already holds that lock, so walking the list inside it needs no extra locking. CreateDeviceState links a state in only after its engine exists and PublishSettings has run. DestroyDeviceState frees the shared buffer while the state is still listed, so its own rings are detached with everyone else's. It then unlinks the state under the same lock, before DestroyEngine. That ordering matters: once the state is off the list, no later publish can touch the spin locks of an engine that is being torn down.

PublishSharedBuffer then raises to DISPATCH_LEVEL once and, for each device with an engine, takes playLock then recLock at DPC level. Devices without an engine are skipped. It clears rings if asked, writes the record once, releases all the locks, and lowers the IRQL. I could lock and detach one device at a time instead. That would give up the property the comment promises, that once the call returns no completion on any device still works with the old buffer, because there would be no single moment at which every device sees the new record. Holding all the locks together keeps that moment. The ordering is deterministic, since the list cannot change while g_sharedBufferLock is held. Completions probably take only their own device's locks, but that still needs a look to rule out any inversion.

FreeSharedBuffer and FindSharedBuffer lose their state parameter, and the declarations in the header follow. A key mismatch in FindSharedBuffer now frees the buffer and detaches the rings of every device, which is correct for a driver-wide buffer. For the reallocation path, SharedBufferInUse asks AsioInUse of each listed device, and AllocSharedBuffer refuses if any of them is busy. AsioInUse itself reads the active masks through the ActiveMask accessor rather than the raw field. That is probably because those masks are now read for devices other than the caller's.

SetChannelRing and AllocSharedBuffer still take a state for their own mappings and statusBlock, so those signatures stay. The per-device ring a SetChannelRing call installs still belongs only to that device. Only the publishing and teardown of the buffer, and the in-use check, are broadened.

A test should create two device states and point rings of both at one shared buffer. It should then free or re-key the buffer through the first device and check that the second device's rings are empty and its completions stop touching the memory; a sanitizer build would catch a stale read. It should also start ASIO channels on the second device and check that a reallocation through the first is refused with a zero result. Finally, it should destroy one device and then publish through the other, which confirms the list stays intact and the destroyed engine's locks are never taken.